The thread count given on the command line only seems to matter when packing. When an archive is read back, by unpacking, --list, --test, compare, or a job's unpack, the decompressor is never told how many threads it may use. A job script also has no way to set the count at all. I want --threads to apply to every read-back path, and I want jobs to start from that value. Jobs should also be able to change it with a THREADS=N line, where 0 means one thread per core. That way large compressed archives decompress as quickly as they compress.

Today the only read-back setting that travels from the command line into the unpack, list, test and compare code is the -I program, as a bare std::string. It lives in `Wanted::compress_program` and is copied into `UnpackRequest::compress_program`. `ListArchive`, `TestArchive` and `CompareArchive` each take a `const std::string& program`, and so do `BytesOf` and `CompressionOf`, where the compression is actually chosen. `CommandLine` probably already carries `threads` for packing, but nothing on the reading side receives it. So a compressor that reads an archive back has no idea how many threads it is allowed.

I could add a separate `threads` argument next to every `program` parameter. That would double the plumbing, and the two values would be easy to pass out of step. Both describe how data is read back, so I'll put them together in one `ReadBack` value with `program` and `threads`. Every `const std::string& program = {}` becomes `const ReadBack& read_back = {}`, so callers that pass nothing still get the default. A small `ReadBackOf(const CommandLine&)` builds the value from the line. Then `RunUnpack` and the list, test and compare branches of `RunVarkel` all build it the same way, and none of them can forget the thread count.

Other places have to follow. `RunInDirectory` turns a relative -I program into an absolute one before -C enters the folder. It must now read and rewrite `wanted.read_back.program` instead of the old string field. The threads are left alone, because they have no path meaning. `UnpackNamedArchive` copies the whole `read_back` into the request. The headers that declare these functions need to include the compressors header so the type is visible.

Jobs need their own state. I'll add a global `job_threads`, seeded from `line.threads` when the job course starts. I'm setting it after `StartJobRun`, which probably resets job settings, so the order matters. When named files are run directly, `wanted.read_back.threads` gets the same value. Inside a script, a new `THREADS` keyword joins `kKeywords`, and the array size goes from 20 to 21. It calls `SetThreads`, which parses the value with `ThreadCount` and stores it in `job_threads` from that line on. A value it cannot parse is reported as `IncorrectValue` with the text "THREADS has incorrect value (" followed by the value, in the same form `SetOnOff` uses. The script's `RunUnpack` and `UnpackRequestFromSettings` then take `job_threads` into their request, so an unpack late in a script sees the latest THREADS= line rather than the starting value.

Tests should check several things. --threads reaches the decompressor for unpack, --list, --test and compare. A job inherits --threads, and a later THREADS= line changes the count for the unpacks that follow it. THREADS=0 is accepted as one thread per core. A nonsense value gives the incorrect-value message and leaves the count unchanged. Finally, -C with a relative -I program still resolves the program against the starting folder now that it sits inside `read_back`.